In the spawn page, the map list eats every key except Up and Down, including Tab and Shift+Tab. Keyboard users get stuck on the list and cannot move on to the next control. Tab should leave the map list as usual and must not change the selected map.

The event hook installed on d.maps filters KeyPress events. It returns true, meaning it consumes the event, for any key other than Qt::Key_Up and Qt::Key_Down. That keeps typed letters and other keys from changing the map, which is the intent of the MapListKeyDown behaviour. But Tab and Backtab are swallowed as well, so focus traversal never happens from that widget. A filter on the widget probably runs before the widget's own focus-chain handling, so blocking Tab there blocks traversal completely. The narrowest fix is to let Qt::Key_Tab and Qt::Key_Backtab through the filter too, and to say so in the comment. Tab does not change a combo's selection, so letting it through keeps the "only arrows change the map" rule intact.

Other keys stay blocked exactly as before. Whether Enter or Escape should pass is a separate question that I'm leaving alone. The existing MapListTakesOnlyArrowKeys test should be extended. After the arrow checks, it should focus maps, assert that the page's focusWidget is maps, click Tab, then check that focus has moved away and that currentText is still "3".